Checking a fresh or mostly empty client folder before an update is very slow under Wine. Most listed files sit below a few folders that do not exist yet, and every file still costs a separate look at the disk. During that read-only pass, a path below a folder already found missing should count as missing without touching the disk again. This must not affect a folder that merely starts with the same letters, and it must not hide files that appear later. Installing a file should also avoid looking at the target again when the list was read moments earlier.

Today `SafeJoiner::Join` does the same work for every path. It builds the joined path and calls `StatNoFollow` on the last element, refusing a reparse point. It then checks whether the parent folder is already known. If not, it walks up with `parent_path()` until it reaches a folder it has already cleared. A folder that does not exist only clears `fresh` and the walk continues. For a fresh client folder the verify loop calls `Join` thousands of times, and each call stats a missing name and walks a missing chain again. Under Wine every look at a missing name walks the path and scans a folder, so this dominates the pass.

I want a pass-scoped record of missing folders that the caller creates and passes in. The verify loop in `verifyEntries` owns it for one pass, so nothing outlives that pass. Caching missing folders inside the joiner would be wrong, because a later `Join` outside the pass has to see files created since. During the walk up, every not-found folder overwrites a single candidate, so the candidate ends up as the topmost missing one. I only keep it if `key.size() + 1 >= relStart`, which means it is at or below the root. After the walk it goes into the set. At the start of the next join, if any prefix of the case-folded path that ends at a backslash is in the set, I return the path with an empty `stat`. There is then no stat and no walk.

The match only runs at separators, so a missing `maps\d1` does not swallow `maps\d10\f.dat` or `maps\d1.dat`. The search starts at `relStart - 1`, the separator right after the root. That way the root's own folded text is one of the candidate prefixes, and a missing root makes everything below it missing. Because the match is against the folded path, `MAPS/D1/b.dat` matches too. Joining `maps/d1` itself has no separator after `d1`, so it falls through to the normal stat and still reports missing. I compute `FoldPath(joined)` once and reuse it for the known-folder test as well, instead of folding a substring.

Install needs less than that. `installFrom` writes to a path the verify pass just looked at, so it only needs the folder checks. I split the work into a private `join(rel, describe, pass)`. `Join` passes describe as true, and a new `JoinForWrite` passes false and no pass, leaving `stat` empty. In the same spirit, the `Cleanup` guard in `installFrom` should stop calling `RemoveFile` on the temporary once `AtomicReplace` or `AtomicCreate` has moved it into place. A `moved` flag records that.

The test should join `maps/d1/a.dat` with a pass and expect it missing. Next to it, real files `maps/d10/f.dat` and `maps/d1.dat` must still report their sizes. `MAPS/D1/b.dat`, `maps/d1/x/y.dat` and `maps/d1` must report missing, and every returned path must equal the root plus the relative path. Then the test creates `maps/d1/a.dat` and joins it without a pass: the new size must be seen. Finally, `JoinForWrite` on that same path must return an empty `stat`.